When the program stops without closing cleanly, the lines of that run's log are lost, because the log is only written out at the end. Each line should be kept on disk as it comes in, so it can be recovered on the next start. The user should be told in their chosen language, Chinese included, about recovery, damaged records and journal failures.

The Chinese text table has an empty "The log journal" section at the moment, while the Texts struct is gaining six journal messages. These are the recovery notice with file and line count, the damaged-lines notice, three failure messages that each take a path and a reason, and the block header with a date. Since kChineseTexts is built with designated initializers, a missing field would probably compile to a null pointer and fail at run time, not at build time. So the Chinese entries have to arrive together with the English ones.

Each translation has to keep the format specifiers in the same order and type as the English text: %s then %d for recovery, %s then %d for damage, %s then %s for the three failure messages. The header takes a single %s. A test should format every Chinese journal string with sample arguments, check that each has exactly the specifiers the struct comments promise, and check that every field is non-null in both tables.